The calibration overlay module currently holds two kinds of drawing. One is the check-by-eye drawings: the show-grid circles and points and the Show Course crosses. The other is drawing that belongs to marking buoys: the mark cross, its erase, and the exit crosses with the course sides. It also keeps its own copy of the four corner marks and its own helpers, which duplicate logic in the buoy-marking code. Show Grid should take the global calibration state directly, and a mark that was never set should still be drawn at the origin. The marking-related drawings should live with the marking code, so there is one definition of each. This matters because the duplicates could drift apart.

Right now the overlay geometry code has its own `CornerMarks` struct and a `cornerMarks(const Global&)` function that copies `ul_screen_x` and the other corner fields out of `Global`. `showGridShapes` takes a `CornerMarks` and puts the marks in order with a local `inDrawingOrder`. Next to that, the same file defines `exitShapes`, `markCrossShapes` and `markEraseShapes`, along with `addCross`, `whiteLine`, `kMarkPenWidth`, `kExitCrossHalfLength` and the `CrossSizeScroll` constants. The buoy-marking code has its own private `eraseMark` and `drawCross` with a separate `kPenWidth = 2`. So the cross and erase geometry is written twice, and the corner marks can be reached two ways.

What I want is for the overlay header to cover only what is drawn to check a calibration by eye. Marking belongs in buoy_marking.h. The overlay header will include that header, so it can still reach the shared pen width, the `addCross` helper and `kBuoyVisitOrder`. `showGridShapes` will take a `const Global&` and loop over `kBuoyVisitOrder`, calling `cornerMark(g, b)` for each corner. That way the order upper left, upper right, lower left, lower right is defined once, next to the buoy enum, and not repeated as a field list. `showCourseShapes` still calls `addCross`, so that helper has to be visible to it, probably from the marking side.

I could keep `CornerMarks` as a thin view and just move the functions. But then there would be two names for the same four points, and the `cornerMarks` adapter would always have to agree with `cornerMark`. Passing `Global` is simpler, and the marking code already works on `Global`. The cost is that the test file has to build a `Global` now, not a plain struct literal. In this file I'll add a `markedGlobal()` helper that calls `setCornerMark` for each buoy using a local `Marks` struct, so the existing numbers stay the same. I'll also switch the include to `support/worked_example.h`. That is probably a shared test-support header that both test suites can use.

The edge case worth pinning down is a mark that was never set. The old header comment said such a mark sits at 0, 0, and the new function comment should say the same thing. `cornerMark` on a default `Global` should return the origin. A new test, `AMarkNeverSetIsDrawnAtTheOrigin`, draws `Global{}` with cross size 90. It checks that the first circle is at 0, 0 with radius 180. It also checks the fifth point of the fourth mark's group (index 4 + 15 + 4) sits at -5, 0, which is the left-offset point. This shows the point ordering (centre, below, above, right, left) still holds for the last mark. Separately, the existing parameterised radius test and the circles-then-points test keep checking that there are 4 + 20 shapes and that the radius is twice the cross size.

The exit-drawing and mark cross/erase tests move out of this file to the buoy-marking tests. There the erase test compares whole `OverlayShapes` vectors for `markEraseShapes({1000, 2000}, 180)` and `markCrossShapes({1000, 2000}, 30)`. The erase lines at 895 and 1105 imply a default maximum half-length of 105. That should match the scroll bar's top value, which moves along with `CrossSizeScroll`. I should check that every caller of the removed overlay functions, probably the calibration screen, now uses the marking versions.

The marking file's private `eraseMark`, `drawCross` and `kPenWidth` go away in favour of the shared ones. The marking tests have an old `ShowGridDrawsCirclesThenPointsAndSetsTheRadius` test that expected a flat `OverlayShapes` and a `g.cross_radius` side effect. I'll replace it with the erase test, since show-grid coverage lives here and returns a `ShowGridDrawing`.